The settings store is only tested against well-formed files and a save killed partway through. Nothing pins down what happens when the settings path holds something hostile: binary garbage, invalid UTF-8, NUL bytes, a line larger than the store will read, a huge file, a FIFO, a symlink to /dev/zero or to itself, or a directory. The same goes for a settings folder that is a plain file, or that is read-only. In every case loading should finish and give the defaults, and a save should either keep every foreign line or fail and leave the file as it was. Users' files must never be lost.

The existing test in this file kills a save at random moments and checks that a whole file is left behind. That covers torn writes. It does not cover a file that was never ours to begin with. A settings file can hold anything: something a user renamed into place, a corrupted disk block, a symlink, or a FIFO. I want the store's behaviour there fixed by tests, so nobody can later trade it away without noticing. I still need to look at how the store opens and reads the file before I can tell which of these cases it already handles.

The cases split into two groups. Some files can be read whole: random binary, invalid UTF-8, embedded NULs. For these a save may rewrite the file, but every line that did not hold one of our keys must survive, in order. Others cannot or should not be read whole: a value line longer than `IniFileStore::kMaxFileBytes`, a sparse 100 MiB file, a FIFO, a link to /dev/zero, a self-referencing link, or a directory. For these the save must report failure and touch nothing. One parameterised suite with a `save_replaces` flag expresses this better than nine hand-written tests, because the assertions are the same within each group. The parameter name also gives readable test names.

Several edge cases need care. A FIFO must not make the load block waiting for a writer, so the store probably has to open without blocking and reject anything that is not a regular file. /dev/zero never ends, so the read must be bounded. A self-loop symlink makes the stat call fail, so I use the error_code overload of `is_regular_file` and capture `symlink_status` before and after, to prove the link was not replaced. The 100 MiB case uses `resize_file` so it costs no disk space. For the line-preservation check, I skip old lines starting with "Notify" or "UpdateInterval", since our own keys are rewritten. Every other old line is searched for in order in the new file. Random garbage can create a line that happens to start with "Notify"; skipping it there is acceptable.

Two layout failures deserve their own tests. In the first, the "Norvaket" folder name is taken by a plain file: load gives the defaults, save fails, and the file's bytes are unchanged. In the second, the folder exists but is mode 0555. Root ignores folder permissions, so the body runs in a child under `InChild`, dropping to uid/gid 65534 when euid is 0. When root, the folder and file are chowned to 65534 first. The child checks that the existing value 75 still loads and that the save returns false. The parent then checks that the bytes are unchanged and that the folder holds exactly one entry, so no temporary file is left behind by a failed atomic-replace attempt.

Beyond this file, the options dialog should report a failed save to the user, keep Apply enabled, and leave the file alone. A Qt test for that uses seteuid around the click when running as root. The autostart code has the same "folder is a file" hazard, so it gets a matching test: query gives none, enable fails, and the file stays intact.

What the tests pin down: the defaults are returned on every hostile load, the save result matches the group, file type and size stay the same where the save must fail, foreign lines survive where it may succeed, and a reload after a successful save returns exactly what was saved.